When a structure change moves pictures into the new folders and the target cannot take a file (a full disk, for example), the run today only logs "Datei konnte nicht verschoben werden" for that picture and apparently carries on. Every following picture then fails the same way and adds its own line, and the user never learns why. Instead, the first such failure should end the run. The user should be told the actual cause once, and the log should name it. Pictures already moved must stay moved and committed, and the failing picture must stay in its old folder.

In redistribute, each picture goes through movePicture. That function writes a pending record, calls archive::CopyPictureChecked, and returns an empty name when the copy could not be made. In that case the row and the original are left as they were. The caller only sees the empty name and logs "[E08 0004] … Datei konnte nicht verschoben werden" at level 2. From there it probably goes on to the next picture. Nothing in that path knows why the copy failed. A disk that is full, or a folder that refuses writes, looks the same as a single odd file. So a full target produces a long run of identical failures with no cause given.

CopyPictureChecked can report a paths::WriteFailure through an optional pointer. That type already carries a classified, German text, as the export and backup code uses it. I will give movePicture an out parameter and pass it through to the copy. In redistribute, an empty name together with writeFailure.failed() marks the case where the target itself cannot take the file. Every further picture would fail alike, so stopping is right there. Before returning Outcome::Stopped I close the pictures dataset and call commitRetaining on DM->T_Bild, so the rows of pictures already moved are kept. Then I report once through a new stopForWriteFailure. It logs "[E08 0004]" at level 0 with the file and the failure text. It also shows an error dialog that states the cause, says the run is aborted, and says that this file stays in its folder while the pictures moved so far stay moved. I keep the old per-picture log path for empty names without a write failure, such as an unreadable source or a name clash. Those failures are local to one file, and skipping them stays reasonable.

There are edge cases. movePicture loops over candidate names when the target exists with different content. writeFailure should only matter when the final result is empty, and the condition checks both. I still need to look at what happens to the pending record written before the failed copy. A leftover ".part" entry should be cleaned or recovered the same way it is when the copy fails for any other reason.

A test should fill or write-protect the target, then run a redistribution over several pictures. It should pin these things down: the run stops at the first failing picture, exactly one message and one level-0 log line carry the cause, earlier pictures are in the new folder with committed rows, and the failing original and its preview are untouched. A second test should keep the skip-and-log behaviour for a plain copy failure that carries no write failure.